The exact two-contact grasp check gives answers that depend on the units of its input. The same grasp described in millimetres and newtons, or in metres and kilonewtons, can get a different verdict, a different capacity, or be rejected outright. This happens because the surface test and several search tolerances are fixed absolute lengths. Measured contacts that sit slightly off the work sphere are refused. Near-parallel normals under the soft law also lose accuracy. I want a check that gives the same answer in any consistent units and accepts contacts that are close to the sphere.

Today CheckContacts does everything in the caller's units. It validates the model and the inputs, then checks each normal for unit length. It rejects a contact when RC − rwG + a·n is longer than kExactSurfaceTol·max(1, a), which is a 1e-6 length once the radius is below one unit. It runs the palm test, solves the balance with the given cap, rm, mu and required wrench, and computes joint torques from the least solution. The tolerances inside the balance and the sigma searches mix absolute and range-relative widths. So scaling the lengths or the forces moves the answer, and a large cap widens the search range and coarsens the result.

I choose to normalise the problem instead of auditing every tolerance for units. I split the current body into two parts. CheckScaled does the solve on a unit sphere about the origin, or at the origin for a point work. CheckContacts validates the input, builds that normalised state, and scales the results back. Lengths are taken in work radii, with L = 1 for a point work. Forces are taken in W = hypot(|FEX|, |MEX|/L), the size of the required wrench. Each contact is placed where its normal meets the sphere, at −n. This is why the surface test can loosen without harm. I replace it with two checks. The point must be within kContactPointTol of the radius, relative to a. The normal must be within kContactNormalTol radians of the inward direction to the centre, measured with atan2 of the cross and dot products so small angles stay accurate. For a point work I keep an absolute kExactSurfaceTol distance from the centre. This checking goes into a helper that also writes the unit normals.

Some edge cases come from the scaling. If W is zero or not finite there is no force scale, so the check returns undecided rather than dividing by it. That is a behaviour change for a zero required wrench, and the tests should record it. A huge cap, moment radius or friction coefficient adds nothing beyond rounding, so I clamp each to kExactScaledMost in scaled units. Capacity is cap over the least holding cap, so I multiply it back by capScaled/m.cap. The reported forces, friction vectors and moments need a factor of W, W and W·L. I only rescale them, and compute joint torques from the original state, when the verdict is kExactHolds. This moves the JointTorques call out of the solve, including the one in FrictionlessPoint, so torques are computed once in real units.

While normalising I also handle the soft law's closed forms in GeneralNormals. They lose digits as the normals approach one line. I now use them only when both |n1 + n2| and |n1 − n2| are at least kSoftFamilySpread. Otherwise I use the law family, whose balance is solved with pivoting. The other option is to tighten the closed forms, but the family is already there and handles these cases well.

Other code has to change too. The golden search and LeastSigmaWithin stop at a width relative to where the least need lies, not to the range, so a high cap no longer loosens them. The new constants belong with the other tolerances, and kExactSurfaceTol's comment needs updating. The messages that CheckScaled's callers rely on probably need a look.

Tests should pin down unit invariance. Scaling one grasp by a length factor and a force factor should leave the verdict, capacity and muNeeded the same, and scale the forces, moments and torques as expected. Contacts off the sphere by a small fraction of the radius, or tilted by a small angle, should pass, and larger offsets or tilts should be rejected with their messages. A zero wrench should come back undecided. A very large cap should give a finite, correctly rescaled capacity. Nearly parallel and nearly opposite normals under the soft law should agree with the family path.